The test names across the suite are written in CamelCase (for example WithoutADisplayTheShowSaysSoAndEndsWithStatus1), while the code around them uses snake_case. Rename every test to snake_case so the suite reads the same as the rest of the project, without changing what any test checks.

In this file the devices suite has two tests: WithoutADisplayTheShowSaysSoAndEndsWithStatus1 and WithoutASoundDeviceTheShowPlaysSilentlyToItsEndOnTheMusicsClock. Their suite name, devices, is already snake_case, as are show_folder, show_process and x_display, so only the test names stand out. These long sentence-like names are hard to read as CamelCase. They become without_a_display_the_show_says_so_and_ends_with_status_1 and without_a_sound_device_the_show_plays_silently_to_its_end_on_the_musics_clock. The digit gets its own word. Only names change, not the test bodies.

Other suites get the same treatment: frame_log, painting, sphere_maps, golden_run, picture_scaler, wait_for_music, poll_music, loop, the gouraud and textured cases, data_file and s3m_writer. The TEST_P names follow the same rule. One data_file name gets too long for one line, so it wraps after the suite argument. Any --gtest_filter patterns, CI scripts or notes that name the old CamelCase tests probably need a look, because they would no longer match anything. Nothing new needs testing. The suite should still build, list the new names, and pass as before.